Saving and loading program files and six-program set files take longer than they should. Writing a file grows its buffer many times over. Reading a truncated set file keeps building every remaining program after the first failure, though that work is thrown away. Both should be faster. The bytes written, the data read back and the error text for a bad file must stay exactly as they are.

Today `EncodeProgram` and `EncodeProgramSet` start from a default `ArchiveWriter`, so the buffer probably has to grow repeatedly as a file's few thousand values go in. `DecodeProgramSet` calls `CAudio_Data::Read` for every image in the set, even once the reader has failed. Those later reads can only yield zeros, yet each still builds a whole `ImageStored`, including its inputs, outputs and their filters. That is costly.

For writing, I give the writer a starting size: a constant a little above one program file with short names, and `ProgramCount` times that for a set. It is only a hint, because `Grow` still extends the buffer when a program has longer names. For reading, I stop the set loop as soon as `ar.Ok()` is false. This pairs with `CAudio_Data::Read` now skipping its inputs and outputs after a failure. Checking per image matters as well, because the set loop would otherwise still construct each remaining image.

Images left unread stay default, but that does no harm: `CheckRead` then reports a failure and `out` is not touched. Tests should pin down that encoded bytes are unchanged, that round trips still match, and that a truncated set file gives the same first-failure message as before.